The RPC server lets any local program connect. Each connection holds one of the limited slots until its handshake fails, and today that can take the whole request deadline. Another user on the same host can open connections and say nothing. That fills every slot, and the node's own user then waits in the backlog for up to that deadline. The node's own user, meaning the same uid as the node or root, should still get prompt answers while other users hold connections open. A client that sends nothing during its handshake should also be dropped well before the request deadline.

Right now the accept loop checks only the total. At `max_connections` it waits on `slot_freed`. Otherwise it bumps `active` and spawns `handle_connection`. That arms a single `ConnectionDeadline` for `request_deadline`, and the span covers both the handshake and reading the request. Nothing records who the peer is. A connection that never sends a byte therefore keeps its slot for the full request span. Enough of them and the listener stops accepting, so the owner's own client sits in the backlog behind them.

Lowering `max_connections` or shortening the request deadline only changes how many silent peers it takes, or how long they last. It does not change who gets served. Waiting at the cap doesn't help either, because the owner just queues behind everyone else. The key can't decide this, since the key is only known after the handshake, which is the very step that holds the slot. The kernel does know the peer's uid at accept time through `SO_PEERCRED` on the Unix socket. So I read it right after the accept and treat the euid and root as the owner, since those users can read the node's key anyway. Everyone else counts as a foreign connection.

For foreign connections I keep two counts in `State`: the total number of foreign connections, and the number still in their handshake per uid. Both live only on the executor's thread, so they don't need to be atomic the way `active` is. A foreign connection is refused if the total is already at `max_connections - owner_reserved`. I guard that subtraction so a reserve larger than the cap gives a share of zero instead of wrapping. It is also refused if its uid already has `handshakes_per_uid` handshakes pending. If the credentials can't be read, the connection is treated as foreign and refused. Refused means closed at once, with a debug line giving the reason, and the loop goes on to the next accept. An RAII slot object carries the counts. It is created at accept and moved into `handle_connection`. Its `handshake_over` is idempotent and the destructor calls it too, so every path out of the connection decrements both counts exactly once. `serve` calls it right after the handshake whether the handshake worked or not. `handle_connection` resets the slot once `serve` returns, so the counts drop before the socket is closed.

Next, the handshake gets its own deadline. I measure it from the accept, at `accepted + min(handshake_deadline, request_deadline)`, so it can never run past the request deadline. After a good handshake I re-arm the timer at `accepted + request_deadline` instead of starting a fresh span. That keeps the handshake-plus-request bound exactly where it was. To allow this, `ConnectionDeadline` gains an absolute `restart_at`, and `restart` becomes a wrapper around it. The reply's separate span after the request is unchanged.

`RpcServerLimits` needs the three new fields with defaults, and the header comment should describe the reserved slots and the shorter handshake deadline. The accept still only pauses at the overall cap. The owner can always use the reserved slots because foreign connections never count beyond their share.

For tests, I want one where a silent client with a short `handshake_deadline` and a long request deadline is closed long before the request deadline, and logs the timed-out error once. The other forks a child, drops it to nobody (skipping the test if that isn't possible), and opens some number of silent connections. Then the owner's request over its own connection must be answered promptly, and the server must hold at most the expected number of the other user's connections open while closing the rest immediately. The test should be run with a limit set where the per-uid handshake bound is what applies, and with a set where the share bound is what applies.